The C++ sources don't follow one consistent layout. Access specifiers like public: and private: sit flush with the class keyword. Some lines run well past the width the rest of the code keeps to, such as the one-line setHighlightedTextColor in Label. Bring these files in line with a single formatting style so reviews and future diffs show only real changes, with no behaviour change.

Label's header puts public: and private: at column zero, and setHighlightedTextColor is a single long inline body. The same pattern shows up elsewhere: Button, the animation header and implementation, and the controls test. Each has flush access specifiers or statements that run past what looks like a roughly 110-column limit. The likely cause is that the code was written by hand without the formatter being applied. I'll run the project formatter over the affected files instead of hand-editing them. That way the outcome is reproducible and the config decides indentation, here a two-space offset for access specifiers, along with wrapping.

Since this is purely whitespace, the one thing I need to check is that tokens don't change. String literals such as the Chinese button titles in the test must stay byte-identical. Bin-packing may merge the test's case table so two entries share a line, which is acceptable. No new behaviour should need tests. It's enough that the existing suite still builds and passes, which confirms nothing semantic moved, and I should probably scan the other headers for the same flush specifiers.